Converting simplified to traditional text goes wrong where the longest code phrase at a place runs into a term or phrase that goes past its end. In "不料碰上台风尾巴…", 上台 swallows the start of 台风, so 风 is written without the phrase around it. The same happens with 刻了 and 了解, and in "他一下子轻松起来". When a code phrase competes this way with a match that reaches further, the span should be divided into the fewest pieces, so that every unit converts as part of its proper phrase.

Today fillScriptUnits marks a unit kUnitSlow wherever a segment or inner term may merely start with it. That sends every such unit through the full matching, even when only a one-unit term starts there. The code phrase at a place is then written whole, and nothing divides the span it shares with a later match. I want code phrases of two or more units to get a division step of their own, like the one terms already have. I also want to stop forcing the slow path just because a term may start at a unit.

So termStart no longer goes into kUnitSlow. Instead I set a new bit, kUnitLongTerm, where segment or inner has children at c, meaning a term of two or more units may start there. The matcher can then check one bit rather than calling mayStart on every unit. Only a term of two or more units can run past a phrase's end, so that is the case the bit has to catch. Mixed-script starts have no such bit and still need their own check in the matcher.

The bit's definition has to sit with kUnitSlow, and termEndAt becomes a long-term test based on the bit. putCodePiece must try a phrase division when the phrase is longer than one unit. Tests should pin down the three sentences above, and the existing pixels and icon-cover cases should still pass.